The start-page command tests read the start page from the build's shared application folder. Other tests may write their own pages into that same folder, so these tests can end up checking a page that is not the one the program ships, and they become flaky or order-dependent. The tests should always check the real shipped start page from the source tree, without depending on what other tests leave in the shared build folder.

Right now EveryLinkOfTheShippedPageRunsACommand sets up an IsolatedUserFolders and then reads GetApplicationFolder() + "Start/index.html". That path is the build's application folder, which is shared. Other tests can write pages of their own there, so the page this test reads is not reliably the shipped one. The fixture-based tests further down probably load the start page through the same application folder at runtime, so they share the same exposure. To fix the link test, I'll read the page directly from BRONTLE_SOURCE_DIR/data/Start/index.html with a small ShippedStartPage helper. With that, the test no longer needs the BRPaths include or the isolated folders. I still need to check that BRONTLE_SOURCE_DIR is defined for this test target.

For the fixture, resetting the shared folder isn't enough, because other tests could still touch it. Instead I give each fixture instance its own TempDir, copy the shipped index.html into Start/ there, and point BRONTLE_APP_DIR at it with a ScopedEnv. The application code presumably honours that variable when it resolves the application folder. That needs confirming, and it has to be set before the window is created. Member order matters here: appDir must be constructed before appDirEnv, which is why the copy happens in a static helper used in appDirEnv's initializer. The tests should then pin down two things: every href in the shipped page maps to a command, and the window shows the shipped page regardless of what other tests write into the build folder.